The detail list benchmark for a filter change alternates between no filter and "item-12" on one model. Once the model keeps the rows of earlier filters, that loop no longer times a filter typed into a window that lists every key. The benchmark should time exactly that, so its numbers stay meaningful.

Today BM_DetailFilterChange builds one QXDetailListModel with the full BigDictionary listing. Each iteration then calls SetContents, toggling between an empty filter and "item-12". That was fair while every SetContents tested all the keys and reset the model. Now the model reuses the rows it already holds when a filter only narrows the list. So on the same model, iterations after the first probably take a shortcut from what earlier filters left behind. The benchmark would then report a mix of cached and full work rather than the cost of the first keystroke.

I will give each iteration a fresh model held in a std::unique_ptr, which needs <memory>. I build it and list the whole dictionary with timing paused. I time only the change from no filter to "item-12". I destroy the model with timing paused again, so teardown of a large row set is not counted. The overhead of pausing matters little at millisecond scale. SetItemsProcessed stays at iterations times kKeys, since each timed call still tests every key. The comment should say why a new model is made each time. Whether narrowed rows match a fresh listing belongs in the unit tests, not here.